The sources do not follow one consistent layout. Some lines run past the width the rest of the project keeps to. Short free functions sit on a single line next to others written out in full. Trailing comments are padded into columns that drift whenever a member is renamed. I want all of the code, including this file, laid out by one agreed set of formatting rules. Reviews should then show only real edits, and a formatter check should pass cleanly. Nothing the program prints, computes or writes may change.

In this file the code is correct but inconsistently laid out. `campo_qrb_di` has its whole body on one line. The header lines built in `intestazione_lista_errori` and the string joined in `tracciato_doppio_non_dichiarato` wrap at a wider column than the narrower limit I am adopting. The other files show the same patterns: one-line bodies such as `contiene`, `Inserire_log_Click` and `Elimina_log_Click`, and trailing comments aligned with extra spaces. The cause is the lack of a single enforced style rather than a defect in behaviour. So the fix is to settle the rules, probably in the project's formatter configuration, and reformat every file in one pass instead of hand-editing the worst lines.

The rules I want are three. Use the narrower column limit. Do not keep short free functions on one line, while still allowing short inline member functions inside a class body, such as the `input` override in `DialoghiRegistrati`. Keep trailing comments aligned, but with a single space after the longest line in each block instead of extra padding. Long concatenations are broken at a `+` and the continuation is indented under the first operand. That changes where lines split but leaves the order of the pieces exactly as it is.

The main risk is that a reflow alters a literal. Every string has to keep its exact spaces and escapes: the padded "Error list contest" text, "    year  ", the `\xB0` in the column header and the `\xE0`/`\xE8` bytes in the messages. Splitting a literal across lines must not drop or add a space. A test should fix the exact output of `intestazione_lista_errori`, `tracciato_doppio_non_dichiarato` and `campo_qrb_di` for known inputs, so the reformatted code gives byte-identical lines. A formatter check over the whole tree should then report nothing.